The county change dialogs still carry form-designer names. The classes are frmCountyChange and frmCountyChangeRover, with controls and handlers such as Text1, Label2, Command1, Check1, Form_Load and Command1_Click. These names say nothing about what the code does, which makes the main window and tests hard to read. The dialogs, their headers, controls and handlers should have descriptive names, and behaviour should not change.

Today the main window's onChangeCountyClicked calls frmCountyChange::showModal with the app state, the rover window and a callback that runs the dialog modally. It then saves the QSO prefs and shows the own county. The dialog exposes Text1, Label2 (the "Invalid!" mark) and Command1 (Done). The rover dialog exposes Text1, Check1 and Command1. Tests reach into these public members directly. I'm renaming the classes to CountyChangeDialog and RoverCountyChangeDialog and moving the headers to county_change_dialog.h and rover_county_change_dialog.h. Controls become countyBox, countyInvalidMark, doneButton and incrementSerialCheck, and handlers get names in the onX style. cmdMultipleCounties and CountyInvalidFlag keep their names.

In this file only the two includes and the showModal call change, and the call keeps the same arguments. Everything that includes the old headers or casts to the old types has to follow: the in-state rover tests, the county change fixture and the main window menu tests, plus probably the rover window wrapper that returns the dialog. The existing tests are the check. They should still pass once they use the new member names, with no change in behaviour.